The Place dialog's accuracy claim for sunrise and sunset is hard-coded ("9 minutes up to 65°") and can drift from what the tests actually measure. Separately, a computer-wide preset place that cannot be used is reported to every user at every start. Wanted: accuracy wording that comes from the tested figures, and a broken preset reported to each user only once.

Today `RememberedPlaceRead` carries only `Found` and `Problem`, so the caller cannot tell whether a bad place came from the user's own settings or from the preset for every user. `TakeRememberedPlace` therefore shows the problem at each start. A pupil can do nothing about a broken preset, so it should be told once per problem text. I'll add a `Preset` flag, set when the user's own settings hold no place. The controller then keeps the text it last told in the user's settings. If the preset changes, the problem text changes and is told again. The user's own bad place still shows at every start. I'll also state that `Problem` quotes each value as the text the file holds, so the message shows what is actually there.

For accuracy, I'll declare a shared `ClockAccuracyText` that the dialog inserts. A test can then hold the figures and check this wording against them: 4 minutes to 45° and 10 to 65°. Tests should also check that `Preset` is true only for the computer-wide source.